Today the designer cannot change a variable's values list or its enumeration values once the variable exists. These lists are only written when undo or redo makes a variable again. Edits sent to ApplyEdits should be able to replace a variable's whole values list or its whole enumeration list. Such an edit must be recorded so that undo and redo bring the lists back exactly, and a write that fails half-way must be put back.

At present an ItemState holds fields, a gate's place, and a variable's values and enumeration values. EditHistory::Put touches the lists only when it makes the item again, since both list blocks are guarded by `made && change.kind == ItemKind::Variable`. For an existing item it records only the old field values in `done.before`. So a step that changes only the lists has no way to say so, and undo would skip them. Put is also private, so the designer cannot use it to make a recorded change and have a half-way failure put back.

I add a `lists` flag to ItemState. When it is set, the state's values and enumeration values replace the variable's. Put then writes the lists whenever the item is a variable and it is either newly made or `lists` is set. It clears the existing enumeration entries first and then adds the new ones. For the rollback record, when `lists` is set Put captures the variable's current lists into `done.before`. I separate `ReadLists` out of `ReadWholeItem` so both paths share it. ReadWholeItem keeps `lists` false, so whole-item states keep their present behaviour. An entry a person adds has no ID yet, so it must not be put into `enum_ids`. I make Put public so the designer's new `SetLists` can use it. Another route would be to add list fields to Fields, but lists are not properties, and that fits worse.

Edge cases include clearing the lists to empty, new entries with no ID, and values that name enumeration entries whose IDs change when they are made again. Tests should check that undo and redo restore both lists exactly. They should also check that a value outside the enumeration is refused, and that repeated texts or numbers are refused.